In the visual setup window, every toolbar sits in one row across the top. At the default window size, some commands get pushed behind the bars' overflow arrows, and this is worse once the network bar is present. Users cannot see those commands without opening the overflow. Every command on every bar should be visible at the default size, with networking enabled too.

Right now the VisualSetupWindow constructor collects every QToolBar child after buildCommands() and adds each one to the ToolBarHost in Qt::TopToolBarArea in whatever order findChildren returns. With no breaks, they all share a single row. The window's minimum is 900 by 620, so one row can't hold the large connection, startup and parameter buttons plus the main bar and the network bar. Qt then folds the tail of each bar into an extension arrow. I'll lay the bars out in explicit rows, joined with addToolBarBreak: Connection, StartupBar and ParametersBar on the first row, MainBar on the second, NetworkingMenu on the third. Naming the bars with findChild also fixes their order instead of depending on child order. Simply raising the minimum width would clash with the 1024×768 limit. Dropping overflow altogether isn't possible on QToolBar. One edge case: NetworkingMenu probably only shows up when network mode is on. If findChild returns null for it, addToolBar might misbehave, so I need to check that the network bar exists at construction time.

The test builds the window, attaches a Network, calls prepareToShow and show, and waits for exposure. It checks that the window fits within 1024×768 and that there are five bars, all visible. For each non-separator action, it uses QTRY_VERIFY2 to check that widgetForAction is non-null and visible, since actions that overflow have no visible widget on the bar itself.